The year_loops benchmark can only time the one AVX-512 variant the program picks. The AVX-512 checks can now join an hour's lane masks in two ways, and each vendor runs a different one faster. Users should be able to time either join by name, as avx512-or or avx512-chain. The header comment and the usage message must also list these names.

Today year_loops accepts reference, fast, scalar, avx2 or avx512. Its header comment and usage line list exactly those. Since the loop name goes through the shared bench helper checksNamed, which is gaining "avx512-or" and "avx512-chain", this file probably needs no new parsing logic. What it needs is documentation. The comment should say LOOP may also be avx512-or or avx512-chain and point to checksNamed for what they mean, rather than repeat the explanation of the mask joins. The usage message should read avx512[-or|-chain], matching year_phases. I reflow the comment to a wider line and split the fprintf call so the longer string fits.

One edge case: on a processor without AVX-512, checksNamed returns nullopt for all three avx512 names, the same as for plain avx512 now. The existing error path should therefore still cover them, which I still need to check. A useful test runs year_loops with each new name on an AVX-512 machine and compares the output with plain avx512. Without AVX-512, it should confirm the names are rejected rather than silently falling back to scalar.